The rule preview's summary shows the time span of the recorded connections as "(oldest to newest)". That result is only correct when the history arrives newest first; given in any other order, the span comes out wrong. The summary should always give the newest connection's time first and then the oldest's, as "(newest to oldest)". It should do so whatever order the connection history arrives in, so the span stays correct and consistent with the newest-first way history is presented.

The current test gives the preview a two-entry history, newest first as the filter sends it: a curl connection at 0 seconds ago and an ssh connection at three days ago. It expects the summary to contain " (" + shown(3 * 86400) + " to " + shown(0) + ")", which is oldest to newest. The summary code probably reads the span's ends off the front and back of the history. That relies on the filter's ordering. If the history ever comes oldest first, the two ends swap with no warning.

I want the span worked out from the connections' times, not from where they sit in the list. The preview should find the newest and the oldest timestamps across the whole history and print the newest first. Just swapping front and back would reverse the wording but would still depend on order, so that is not enough. A single-connection history should give the same time on both sides. Ties between timestamps make no difference to the result. I also need to check that the way the summary text is built has nothing else that assumes newest-first order, and that an empty history still gives no span.

The test should pin down both the new wording and the independence from order. I'll build the newest and oldest connections once. Then I'll loop over the history in both orders, and for each one set filter.historyValue, get the sheet, replay it, and expect " (" + shown(0) + " to " + shown(3 * 86400) + ")" in the summary. On failure it prints the summary text. The test name and comment should change to match: the span runs from the newest connection back to the oldest.